The kill-during-save tests on Windows and POSIX each repeat the same block that loads the plan file and decides whether it holds list A or list B in full. Both copies should share one check, so the torn-file check stays the same on both platforms. A file that loads as neither list, or does not load at all, must still fail the round.

Today the Windows test (TerminatedSaveLeavesOldOrNewFile) and the POSIX test (KilledSaveLeavesOldOrNewFile) each build a PlanList. Each asserts that LoadPlanFile returns Loaded, compares loaded.Rows() with rowsA and rowsB, and counts sawA and sawB. I am moving that logic into a helper in the shared xml test support, next to ListOf. It returns 'A', 'B' or 0, and each test asserts it is nonzero and counts from it. The helper returns a value and does not assert itself, because assertions in a called function do not stop the test. The caller's ASSERT_NE does. The support file now needs plans/plan_file.h, and its header needs platform/xml_tree.h for XmlBackend.

One behaviour changes. A load failure and a torn list now give the same "torn file after round" message, without the row count or the separate load-result check. That loses some detail but the verdict is the same. The tests should still count a kill mid-save, see both lists, and leave no temporary file.